The cluster tests run `kstroke submit --check` on a finished folder in several places, and each place checks the result differently. One compares status and report as a pair. Another compares only the report and ignores the exit status. One records only the status and prints the report only if it fails. None of them checks that standard error stays empty. The local `animate` runs these tests compare against repeat the same status-and-stderr boilerplate, and a failure does not say which command failed. Every folder check should pin down the status, the exact report and a silent stderr. A failed setup run should name its command.

Today the tests call RunKstroke directly and pick apart the ProgramRun by hand. The first test builds its reference frames with a RunKstroke of `animate` and follows it with an ASSERT_EQ on the status, streaming r.err. It then checks the folder three times. The first check compares status and output as a std::pair. The damaged-frame check compares status and output in two separate statements. The final check compares only `.out`, so a nonzero-status regression there would go unnoticed. The killed-task test keeps a mutable `check`, asserts status 1 with the report as its message, later reuses the same variable for status 0, and compares the output against the leftover lines it assembled. No path looks at `err`. These tests should be strict about what a folder check prints and returns, so this inconsistency is the real weakness, more than the verbosity.

I want two helpers in the shared test header, next to RunKstroke, so the other suites can use them too. `Ran(args, before)` runs the program. It expects status 0 and reports "kstroke ARGS: stderr", then returns the ProgramRun for callers who still want `out` or `err`. `Check(folder)` runs `submit --check`, expects an empty `err`, and returns `{status, out}`. Returning a pair means every call site compares status and report in one EXPECT_EQ, and gtest prints both sides when they differ. I prefer that to a helper taking the expected values, because the comparison stays visible in the test.

One deliberate choice is that Ran uses EXPECT_EQ and not ASSERT_EQ. An assertion inside a helper function only returns from the helper, not from the test, so ASSERT would give a false sense of stopping. With EXPECT the failure is recorded with the command line, and the comparisons that follow fail on their own. For the local `animate` runs that is acceptable: FrameDifferences would report the missing frames. The `ASSERT_FALSE(job.empty())` guards stay, because waiting on an empty job id is pointless.

In the first test, the three folder checks become uniform Check(out) comparisons. The last one now pins status 0 as well. The damaged report keeps its exact text: "frame_0009.png: damaged: N bytes, M when it was written" followed by the "24 frames: 23 complete, 1 damaged; submit the job again to render the others" line. In the killed-task test, the first check becomes `Check(out).first == 1`. The report varies with where the kill landed, so only its status is pinned, though the stderr expectation now also applies. The final check folds the leftover `.kstroke-` lines, built from NamesIn, together with the "all 6 frames complete" line into one pair with status 0. That removes the named vector and the reused variable. The `animate` rebuild before FrameDifferences becomes a Ran.

Other suites repeat the same status-then-stderr pattern, including the submit, animate and render output tests, and should move to Ran too. Where they kept `r` to inspect `out` or `err`, they still can. Where the result was unused, the call becomes a bare statement. Submit tests that check `r.err == ""` separately keep that check, since Ran does not require empty stderr.

The changed tests should pin down that a folder check never writes to stderr, that a complete folder exits 0 with its exact summary, that a damaged frame exits 1 with the damaged line first, and that after a killed task is resubmitted, the leftovers are listed before a status-0 summary.